The cached numpy.frombuffer reference sits in a loose file-level global, apart from the other process-wide Python state. Keep that cache with the rest of the process state, so it has one owner and can be managed or reset in one place.

Right now frombuffer() caches the numpy.frombuffer callable in a file-static g_frombuffer. It imports numpy on the first call and keeps an ImportError path for when numpy is missing. It also holds a strong reference for the life of the process. Because the pointer lives in an anonymous namespace, nothing else can see it. Any central teardown or reset of interpreter-bound state probably cannot release it, and that would leave a dangling object if the interpreter is finalized and started again.

I'll move the slot into the shared process state and bind a reference, cached, to process_state().numpy_frombuffer. The rest of the function stays as it is: the early return, the import error handling, and the "only store if still null" guard after GetAttr. That guard still matters because importing numpy can run Python code that reenters this function. The state header needs including, and the state struct needs the new member defaulting to nullptr. Whatever tears down that state should probably decref it, which needs a look. A test should pin down that repeated calls return the same object and that a missing numpy still raises the same error.